The compensation daemon corrects positions only with a simple model: three scale errors and three squareness errors read from the model file, plus thermal strain. Machines calibrated with a full compensation map, covering the six error motions of every axis and the squareness, cannot use that calibration. The model file should be able to name a map file that lives next to it, used instead of scale and squareness. Corrections should then come from the map, taking into account the stylus offset the client sends with each request. A bad or missing map should fail the load clearly.

Today ParseModel accepts only `scale` and `squareness` lines, each with three numbers, and fills GeometryModel's scale_ppm and squareness_urad. Correct(in, out) applies those linear errors plus `in[i] * t[i]` from Strain. Handle's kVtcCorrect and kVtcDifference ignore everything in the request except positions. A map's correction, though, depends on where the stylus tip sits relative to the mount, because angular error motions act through the stylus length. So the correction needs a stylus vector. The request's `comp` field carries the control block's compensation vector, which the client copies in, and that is where I read it from.

For the file syntax I add a `map NAME` key. It excludes `scale` and `squareness` in both orders, because the map already holds those errors and combining them would count them twice. That check has to sit in two places. One is the map branch, for a map that comes after a scale key. The other is the scale/squareness path after the known-key lookup, for the reverse order. The unknown-key error still comes first, so a typo is reported as a typo. The name must be a plain file name in the model file's directory: no slash, not "." and not "..". That rules out "/etc/compd.map" and "../compd.map". I keep the rule strict rather than trying to resolve relative paths. I also record the key's line, so a failure in the map itself can be reported at the line that named it.

ParseModel stays pure text parsing: it stores map_name and map_line but reads no file. LoadModelFile parses into a local GeometryModel. If the name is set, it loads the map from DirectoryOf(path), which is "./" for a bare name. It writes *model only when both steps succeed, which keeps the rule that a failed load leaves the previous model in force. The LoadStatus values map onto existing codes. kMissing and kUnreadable become kLoadUnreadable with the fault message. kMalformed becomes kLoadMalformed with fault.Describe(). On success the message is "map NAME", so the operator can see which map is in force. The map is held as shared_ptr<const Map> because GeometryModel is copied whole, and the map's tables shouldn't be duplicated.

Correct gains an overload that takes a stylus. The old two-argument form passes zeros, so existing callers keep their behaviour. With a map, out = in + map correction(in, stylus) + in·t, and the return value is kRetSensorOutOfLimits when the strain was refused, as in the linear path. In Handle, a non-finite stylus with a map in force returns kRetBadSetting and breaks before correcting. A NaN stylus would otherwise spread into the reply. Without a map the stylus is unused, so it isn't checked and existing clients keep working. kVtcDifference uses the same stylus for both points, on the assumption that both were measured with the probe in force. I'll note that in a comment.

The header needs updating as well: the new fields, the Correct overload, LoadResult's line and message semantics, the kRetBadSetting comment, and the formula in the header comment. The compmap header include belongs there, and the build dependency probably needs adding too.

Tests should cover `map` alone with a trailing comment, `map` after `scale` and before `squareness` (both fail at line 2), the key given twice, no name, two names, and absolute, "../" and ".." names. On failure map_name must stay empty. An end-to-end test should write a small hand-built map and check a correction with a stylus offset against numbers worked out by hand. That should include an angular term acting through the stylus, and the pos(3) value should pass through unchanged. Missing and malformed maps should give the expected statuses with the map line.